When a player starts a new game, either from Game Options in the files panel or from the developer panel's Start New Game, and the disk fills while the new career is being made, the screens need to handle it properly. The player should see exactly one message saying the new career could not be made because the disk is full. The office should stay open on the old career, with its name and kudos intact. Once there is room again, Start New Game from the panel should make the new career as usual. Nothing like this is checked at the screen level today, so a failure here could strand or mislead the player.

The files panel screen tests already drive the panel through its buttons. For example, the developer panel's Command5 starts a "Fresh Start" career, and a check makes sure no "Start New Game" message goes up. Engine-level tests for the new-career path are being written alongside this one, and they look at the game file and its backup on disk. Nothing yet watches what the player actually sees when that path fails. Whatever the engine does, the screen code decides how many messages appear, whether the office comes back, and what it shows. That part needs its own test.

I want a fixture that looks like a real session. It starts a game as "Old Manager", sets the score to 1234, shows MDIForm1 at a size where the files lists are visible, and loads the career through ModCalendar::loadcareer inside an EventScope so the office is the live screen. Then I drive both entry points the way a player would. For Game Options, I click the office's imgFiles, click "Game Options" in lstFiles, answer Yes, and click "Start New Game" in lstFiles2. For the panel, I set the office cheat code and click frmTest's Command5. Clicking the items in the lists rather than calling the handlers checks that the entries exist and can be seen. I still need to confirm that 7Q7 is the code the panel expects.

The full-disk simulation is a SQLite VFS wrapper that currently lives inside another test file. I'm moving it into a shared support header so this file and the new engine tests can include it. The same goes for whatever arms the fill at a chosen step of career making. Here I arm it at the third listed step, kCareerSteps[2], and the engine tests can walk through every step. The FullDisk object sits in its own block, so the disk has room again once the attempt returns. That matters both for the second loop pass and for the final check.

Counting messages needs care. The dialog stub records yes/no questions and the name input box, and neither of those is a report to the player. There are also "Could Not …" messages from the environment that have nothing to do with this failure. I filter all of those out and expect exactly one remaining text, starting with "A new career could not be made because the disk is full:". I also check that the office is still shown, its lblPoints reads "Kudos: 1234", and the stored player name is still "Old Manager". I run this for both entry points in one loop, with a SCOPED_TRACE naming the path and the recorded messages cleared on each pass, so a failure points at the right button.

The last part checks that a failed attempt leaves nothing behind that blocks the next one, such as a half-made new-career folder. With the disk freed, I answer the name box with "New Manager" and start from the panel. Then the career's player name should be "New Manager" and the office should show "Kudos: 50000". I expect 50000 to be the starting score for a fresh career, but I'll confirm that against the setup code before relying on it.